The toy editor that the window tests and the host tool's tests use draws its controls by hand into the window's back buffer and talks to the host through its own callbacks. So none of those tests go through the real GUI toolkit: the frame, controls, drop handling and the editor base class that plug-ins actually use. I want the toy rebuilt on the toolkit and run by the toy plug-in as an ordinary editor. It should also gain a button that opens a file dialog and a second text field whose mouse input is disabled, so tests can check that such a field refuses clicks and drops.

Today ToyEditor is a standalone class. It takes a ToyModel, a ToyHostLink of std::function callbacks (beginEdit, automate, endEdit, idle) and an owned os::EditorWindow. Its idle() reads the window's events and handles them itself, with hand-written slider tracking and a modal wait for the "m" key, and it repaints when dirty_ is set. It exposes dispatching() so that the plug-in can put off closing the editor while an event is still being handled. The plug-in builds the host link out of audioMaster calls. All of that duplicates what the toolkit's editor base class and frame already do, and it means the tests pass without ever touching the toolkit.

The plan is to derive ToyEditor from AEffGUIEditor and VSTGUI::CControlListener and build it from an AudioEffectX plus the model. Begin-edit, automate and end-edit then come through the effect's own audioMaster path, so ToyHostLink goes away. The tests can log those calls in a host callback keyed by AEffect. open(parent) makes the X11 child window of the host's window. openOn(parent, window) lets tests hand in a HeadlessWindow. idle() first pushes model values into the controls, which markDirty now flags through modelChanged_, and then runs the frame's idle. valueChanged writes a control's value back into the model. closeFrame is overridden, probably to drop the raw controls_ and textField_ pointers before the frame deletes the views. The destructor calls close(). I am not keeping a hand-rolled dispatch loop next to the toolkit. Doing that would leave the toolkit untested, which is the whole point of this work.

The layout grows. A dialog button sits at kDialogButtonBox next to the switch. The text field moves up to y 106 and gets a mouse-disabled twin at kLockedBox just below it. Both fit inside kHeight 180. A fifth parameter is added for the locked field, so kParamCount becomes 5 and the default values array takes one more zero. The model gains the locked field's text, starting at "--", and a lockedDrops count. A file dropped on an empty spot of the backdrop should land in files. The same applies to the dialog's result, so I name a free point (kFreeX, kFreeY) where tests can drop files without hitting a control. The backdrop also keeps drawing the colour pattern, so a misplaced row or column still shows up.

renderToy stays as the reference picture, but it now has to draw the views through a frame on a headless window. That way the expected image goes through the same code as the live editor. The tool test's headlessRendering can then call renderToy directly instead of building an editor.

There are some edge cases. A drop on the locked field must be refused, leaving lockedDrops at zero and its text unchanged. Text dropped on the switch must still be refused. The close-during-dispatch case that the plug-in used to defer now depends on the toolkit's close handling, so that needs a look. The keyboard row in the tool test expects "abc<2>" where it used to expect "abc<1>". I need to check what that suffix reports under the toolkit's key handling before I trust the new value.

Other code has to follow. ToyPlugin moves into its own header on top of AudioEffectX. The headless tests build the plug-in with a logging hostCallback, which also answers sizeWindow when resizing is offered. The tests should pin down several things: clicks, the wheel, keys and drops change the model and the screen matches renderToy; begin, automate and end arrive in order; the dialog button fills files; the locked field ignores the mouse and drops; and open/close cycles survive.